The projections code defines the latitude of a pole, 90 degrees, more than once. The exact Lambert and exact Mercator files each keep a private copy, and the transverse Mercator inverse writes a bare 90.0 when it hits a pole. These copies could drift apart, and each reader has to check that they agree. There should be one shared definition of the pole latitude next to the other angle constants in the conformal namespace, used everywhere. The formatting of the touched code should also be brought into line with the project's usual style.

The conformal header already holds the shared angle constants in zonvert::conformal: kDegToRad, kRadToDeg, kHalfTurnDeg and kFullTurnDeg, each with a short comment giving its formula or its unit. The latitude of a pole is missing from that set. So lcc_exact and merc_exact each declare their own constexpr kPoleDeg = 90.0 in an anonymous namespace, and the transverse Mercator inverse passes a literal 90.0 to std::copysign. I will add kPoleDeg to the header next to kRadToDeg, with the same comment style. Then I drop the two local definitions and replace them with using conformal::kPoleDeg, which matches how those files already bring in kDegToRad and kRadToDeg. At the copysign call I name conformal::kPoleDeg directly.

This keeps the name these files already use, so none of the places that compare fabs(latDeg) == kPoleDeg need to change. An inline constexpr in the header also gives one definition across translation units with no linkage trouble. Putting the value in each projection's own constants would just repeat the duplication I am trying to remove.

While I am in these files I will also fix the formatting: realign the trailing comments in kSinhSeries, kCoshSeries and the evenFactorial line, and rewrap the long expressions in the projection files. None of this changes behaviour. I need to check that no other translation unit still defines its own kPoleDeg while also pulling in the conformal one, since that could cause an ambiguity or a shadowing warning. The existing tests should be enough. Pole inputs to Lambert and Mercator forward should still give zero or infinite radius and infinite psi, and the transverse Mercator inverse at a pole should still return plus or minus 90 with the correct sign.